The favorites tree loses its place whenever the folder on disk changes. After I make a new folder, rename or delete something from the tree, or another program touches the folder, the tree resets: open folders collapse, the selection and scroll position are lost, and a name I am still typing can vanish. The organize dialog should show the favorites folder itself as the top item, so new folders land there. Entries and toolbar buttons need icons, and names copied from a system using another code page should read correctly.

Today `reset()` clears the tree and adds the folder's top level again, with every folder unfilled. The feature's watcher timer is tied to `RefFavMnu`, and that rebuilds the menu and calls `reset()` on the tree. The tree's own commands write to disk: `newFolder`, `newLinkToCurrentPage`, `deleteSelected`, `moveSelected` and the rename in `onChanged`. So every one of them wakes the watcher, and a moment later the tree it has just updated gets thrown away. Changes made outside the program hit the same reset, even while an item's editor is open.

I do not want to mute the watcher around my own edits, because news from outside that arrives in the same window would be lost. Instead the tree emits a `folderEdited` signal after each of its writes. The feature answers by rebuilding only the menu and recording a snapshot of the watched folders' listings. When the timer fires, the feature compares a fresh snapshot with the recorded one and does nothing if they match. One case needs care: an outside change may already be pending when an own edit comes in. Then the older snapshot must be kept, so the outside change still refreshes the tree. And if the user is typing a name, the refresh waits by restarting the timer. `isEditing()` can check for an index widget on the current index, because an item is only ever edited while it is current.

For a real outside change the tree gets `refresh()` rather than `reset()`. It collects the paths of the expanded folders, the current item's path and the scroll bar value, rebuilds, and then looks each path up again. `QTreeWidgetItemIterator` walks parents before their children, so the expanded paths come out outer-first. Opening an outer folder probably fills it through the lazy fill, and only then are its inner folders found. Paths that no longer exist are simply skipped. I restore the scroll value last. Rebuilding a big folder is slow, so the feature shows a wait cursor both there and in `RefFavMnu`.

The organize dialog asks for the folder itself as the root, through `showRoot`. `reset()` then builds that root with the given text, marks it filled and not editable, and places the folder's children under it. I wrap `addTopLevelItem` in `m_applying` so the change handler ignores it. The root must never be renamed, deleted or moved, so `edit`, `deleteSelected` and `moveSelected` return early on it. `targetFolder` falls back to the root when nothing is current. When `moveSelected` moves an entry to the top folder, it has to reparent under `m_root`, which is null when no root is shown, and look the item up by path only for deeper targets.

Items get a folder or web icon from a single shared, lazily built set. The toolbar shows text beside 16-pixel icons, and refresh uses the style's reload icon. Both the display text in `makeItem` and the old text compared in `onChanged` go through `FavoritesFolder::displayName`. They must match, or an untouched item would look renamed. How `displayName` decodes names in another code page still needs a look in that file.

Tests should check the following. Each own edit keeps expansion and current item, and new entries stay in rename mode. An outside change refreshes while keeping open folders, the selection and the scroll position. The organize dialog has the folder as its single, protected root. Icons and names share one row. Raw non-UTF-8 names read correctly. The wait cursor appears during a rebuild.